The terminal window's saved size in the settings file is trusted almost without limit. A corrupt or hand-edited width or height, such as two billion, gives a window no screen could show. Its backing store alone could exhaust memory at startup. Such sizes should be cut down to something sane.

Right now PlaceMainWindow takes settings width and height and subtracts the frame the window manager adds. It clamps each side to between 1 and QWIDGETSIZE_MAX, then grows the result to at least the minimum size hint, capped at the requested size. QWIDGETSIZE_MAX is huge, so a saved width of 2000000000 is cut only to 16777215. The widget then tries to allocate a buffer for it. I'll clamp each side to between 1 and 16384 instead, kept as a local constant, since no real screen is larger. I'll drop the expandedTo/minimumSizeHint step and call resize with the two clamped values directly. Negative or zero sizes still end up at 1, as before.

The startup test writes W=2000000000 and H=-7 alongside the existing out-of-range position. It should check that the width is at most 16384 and the height at least 1, and that the top-left still snaps to the origin. The screen-fitting loop after the resize probably still handles the final placement. I still need to confirm that.